When a run includes a reference pass, every hour's sun position and split of global irradiance into diffuse and beam parts is computed twice: once in each pass. The air of each hour is already kept and shared between passes, but the solar geometry and irradiance split are not, even though they depend only on the day, the solar hour, the global irradiance and the ground reflectance. Long runs pay for this twice. Each hour's sun and split results should be computed once and reused across passes, with output identical to the current behaviour.

Today StepWeather loops over three components, the selected weather reader, `sun` and `splitter`, and calls Compute on each in turn, reporting any failure under kStrTitleWeather. The tracker is computed afterwards only when UseSolar is set. RunPasses may run a reference pass and a normal pass over the same hours. It already keeps `hourAir_`, one slot per hour (NumDays times kHoursPerDay plus one), so the air is not recomputed. The sun and splitter work is repeated in full.

I want to handle the sun and splitter the same way. The weather reader still has to run every hour because it supplies HGlo and the other links, so I split it out and move the sun and splitter into their own StepSunAndSplit. A slot is indexed by HourIndex. It is used only when HourIndex is non-negative and inside the vector, which also covers the case where allocation failed and the vector was cleared. I could trust the hour index alone, but keying on the actual inputs is safer: the day, SolarHour, HGlo and Albedo. I store them as raw bits rather than comparing doubles. Bitwise equality means a NaN input still matches itself, and a signed zero is not confused with the other. A hit restores zenith, azimuth, airMass and extraterrestrialNormal on `sun`, and global, diffuse, beamNormal and beamHorizontal on `splitter`. A miss computes as before and fills the slot only on success, so a failure is never cached.

This relies on the sun's other parameters, such as the location, staying fixed for the run. I also need to check that nothing downstream reads any other member of `sun` or `splitter` that a hit would leave stale. The tracker stays outside the cache, since it depends on UseSolar and whatever it reads.

Alongside this, the slot type and vector go in the class declaration. RunPasses allocates `hourSun_` with `hourAir_`, clears both on bad_alloc, and releases both at the end. A test should check that output with a reference pass is byte-identical to the output from computing every hour fresh. It should also check that an hour whose inputs differ between passes is recomputed, and that an out-of-range HourIndex still computes.